The icons header also carries the dither pattern for latched buttons and its own atlas-picture struct, so the classic-style widgets depend on the icon code. The dot pattern should belong to the classic style, while icons and style share one atlas-picture type.

Today this icons header declares the AtlasImage struct (uv0, uv1, size) itself. It also declares DitherPattern(), and AddIconsToAtlas is documented as placing the dither pattern next to the icons. The classic style code includes the icons header only to get AtlasImage and DitherPattern() for the latched SpeedButton. So style drawing depends on the icon module for something that is not an icon. I move AtlasImage into a shared gui/AtlasImage.h that both include. The pattern itself goes to Classic::AddToAtlas, which builds a 96×96 buffer (sized to cover a button at 300 % scale) and places it through PlaceInAtlas. SpeedButton then reads it via ImageOf(g_dither).

Rather than keep a thin forwarding wrapper, I drop DitherPattern() here and trim its comment. Whatever in the icons code used to generate the pattern probably still needs removing. runProgram must call Classic::AddToAtlas after the fonts are added, next to AddIconsToAtlas. A test should check the pattern layout: white only on even rows, at odd columns on rows 0, 4, 8 and so on, and even columns on rows 2, 6 and so on. It should also check the drawn dither size stays clamped to the pattern size.